After each backup copy, a second full comparison pass runs against the remote. Where the remote keeps file hashes, rclone already checks every transfer, so the pass is wasted work. Where it keeps none, the files should be read back so the check means something.

Today `copyVerified` always follows the copy with `rclone_.check(from, to, files, opts_.download)`. Without `--download` that check leans on hashes. On a remote that keeps hashes, rclone copy already compared each file's hash after transfer and failed a mismatch, so the check repeats work that is done. On a remote with no hashes, such as a crypt remote, a check that is not read back probably proves little. I ask rclone once with `backend features <remote>`, parse the "Hashes" array, and cache the answer in an optional member on `Sync`, because the answer does not change during a run. I ask about `opts_.to`, or `opts_.from` when `to` is empty. If hashes exist and `--download` is not set, I log and return. Otherwise I always call check with read-back.

The parsing stays a small string scan rather than a JSON dependency. It finds `"Hashes": [`, then collects each quoted name before the closing bracket. An empty array, a missing key, or a failed command all count as "no hashes", which falls back to reading back. The tests should pin parsing for multi-line output and for an empty array, plus keepsHashes being true or false for a scripted features answer and false for an unanswered call.